The test fixture that drives the main frame over a real loopback socket always starts its VORNAK link with the fixed TestOptions(). No fixture can pick other ping or answer intervals. Send() also fails if the tool writes a ping before its CMD_OK. Fixtures should be able to set their own intervals and still exchange commands reliably.

Right now the fixture's constructor installs a Vornak starter lambda. That lambda calls StartVornakLink with a QueueingSink, a MainFrameVornakHost and the port, and passes a fresh TestOptions() each time. Because of that, a derived fixture has nothing to override. The socket tests are changing so that a ping goes out only after a full interval of silence, and tests that want to exercise that timing with short intervals need a way to set them. My plan is to hold a VornakSocketOptions member, initialised from TestOptions(), and have the lambda read it by capturing this. A subclass can then change it in its own constructor. That constructor runs before the link starts, because the starter runs later. It has to be a member rather than a constructor parameter so that the existing fixtures stay untouched.

Once intervals can be short, a ping can show up between VORNAK's message and the tool's CMD_OK. Send() currently expects the very next message to be CMD_OK. It should instead read past any message that contains <CMD_PING/>, stopping on either a non-ping message or an empty read. It then compares what it got with OwnMessage("<CMD_OK/>"). This way a timeout still fails visibly instead of looping forever.